When a house is too narrow for its glyph columns and gets widened, its cusp lines currently bend just inside the degree ring. I want them to run straight through the glyph bands where the widened house ends and meet their true places on the ring circles, so the wheel reads more cleanly. The layout should also report when the columns need more than the whole circle.

Right now, when the layout widens a cramped house in the glyph bands at the cost of roomier houses, its cusp lines leave the degree ring at their true places and turn to the widened sector just inside that ring. The header comment says so. That kink sits right where readers look, and the line inside the bands does not mark clearly where the widened house ends. I'll have the drawn cusp run straight through the glyph bands at the widened boundary kept in ColumnLayout::cusps. It then meets its true place only on the ring circles. CuspMoved, which compares against the true cusps, probably tells the renderer which cusps need that handling. The renderer still needs a look to match.

While I'm here, there is a case the struct cannot report. The columns can need more than the whole circle. Then the gaps shrink in proportion and neighbours may touch. I'll add a squeezed flag so callers can see this instead of guessing from the angles. It defaults to false. Tests should cover three things. A crowded house gives a widened cusp different from the truth, and CuspMoved reports it. A normal chart keeps squeezed false. A chart with enough points to overflow the circle sets it.